The D-Bus scripting service currently drives the panel controller directly and repeats its own argument checks: channel, level, delta, seconds, slot, absolute preset paths, and the count of fade targets. So whatever a script can do depends on a UI-side object, and the rules live in two places. Scripts should act on the device session the panel also uses, and every request should go through one shared path for validation and error reporting. A change made by a script should also carry who made it, so that each bus client can tell its own changes from others'.

Right now PanelBusService holds a PanelController reference. It listens for ChannelChanged, SelectedChannelChanged, LinkStateChanged, PortChanged and FadingChanged on that controller, and each method checks its own arguments through ChannelArgs and the Refuse helper. LoadPreset and FadeToPreset test QDir::isAbsolutePath themselves and send PresetError when the controller fails to read the file. RecallScene and StoreScene pass the controller's problem string on as SceneError. Fade checks that there are exactly CHANNEL_COUNT pairs, checks each level while it builds FadeTargets, and only then checks seconds. Every one of those rules is a copy of something the device side has to know anyway.

The device state and its signals now live in DeviceSession, and PanelController sits on top of a session. The tests and the bench already build a DeviceSession, give it to CMorvixView or PanelController, and reach the fade, link and settings calls through Session(). That lets the bus service take the DeviceSession directly. Its read-only properties become thin reads of m_session: Settings().PortName(), PortOpen(), CurrentLinkState(), Channels() and Fading(). The signal hookups keep the same shape and only switch to DeviceSession's signals. The +1 that turns internal 0-based channels into 1-based ones for the bus stays in ChannelChanged and SelectedChannelChanged.

For the mutating calls I don't want to move the ChannelArgs checks across by hand. The session offers a single entry point, Request, which takes a SessionRequest and a ChangeOrigin and returns a SessionAnswer. Each bus method becomes one line that builds the request (Set, Level, Switch, Step, AllOff, LoadPreset, Fade, FadeToPreset, RecallScene, StoreScene, StopFade) and hands it to a small Ask helper. The requests take channel numbers as 1-based, as the bench's Set(c + 1, …) shows, so the bus no longer subtracts one. Fade just copies the incoming pairs into a vector of targets. The size and level checks now belong to the session, so a wrong count has to be rejected there and not silently padded. That needs a look on the session side.

Ask works out the origin. The kind is Script, and the client id is qHash of message().service() when the call came over D-Bus, otherwise 0. That way each connection is its own client, and a script can pick out its own changes. Reply maps the answer onto D-Bus errors. Nothing happens if the answer is ok or the call did not come from D-Bus. Preset problems send MorvixBus::PresetError, scene problems send SceneError, and everything else sends InvalidArgs with the answer's text. That keeps the error names callers already rely on. The ctl test still expects "cannot read preset file" on a missing preset, so the session's answer text has to keep that wording. Refuse, the ChannelArgs include and QDir all go.

Outside this file, the header has to take DeviceSession& and declare Ask and Reply in place of Refuse. The places that build the service must pass the session, as the bus test's BusPanel now does with service{session}. The remaining users of PanelController's old fade, timer and channel-setting calls also need updating. The tests and the bench already use the Session() path, the new link sync calls, and Request with a Script origin.

The tests should pin down that bus calls still reach the device and still produce ChannelChanged on the session. They should check that a missing preset gives a PresetError carrying "cannot read preset file" and leaves the preset name unchanged. Bad channels, levels, slots, relative paths and wrongly sized fade lists should come back as the right error names. Scene failures should come back as SceneError. Calls made from inside the process, where calledFromDBus is false, should never try to send a reply.